The element tests for glass parts, and those for coatings, delivery ranges and glasses, have become repetitive. Every round-trip check spells out the same two steps: read an XML string into an object, then compare what that object writes back with the input. Several behaviours are also tested twice in different places, such as deleting prices by price description ID and lists reading their items. I want the round-trip idiom written once, and the duplicated or scattered cases folded away. The suite should stay easy to scan and cover exactly what it covers today.

In the glass-part tests, three round-trip checks repeat one pattern: `test::ReadInto(Xml, Read)` followed by `EXPECT_EQ(test::XmlOf(Read), Xml)`. This happens for `Tdex6DataGlasWirkung`, `Tdex6DataGlasGeometrie` and `Tdex6DataGlasPreis`. The same pair appears in the coating, delivery-range and glass tests. The duplication is not harmful in itself, but it buries the one thing each test is really saying, which is that this element survives a read-and-write unchanged. It also means every new element test copies two lines where one expression would say it.

So I will give the test support helpers a single call, `test::XmlAfterReading(Xml, Object)`. It reads the string into the object and returns what the object then writes, and each round trip becomes one `EXPECT_EQ`. The helper has to take the object by reference and leave it filled in, because every one of these tests goes on to inspect the read object afterwards. Examples are `Read.DM`, `Read.BEDV5`, `Read.HANP`, `Read.GeometryKind` and `Copy->FormelLokal()->SourceName()`. A variant that reads into a fresh copy would break those follow-up assertions. In `GlasPreis`, the same `Read` object is read into again with `<GP><PR>7</PR></GP>`. The helper must therefore not reset or replace the object in any way that plain `ReadInto` does not, so it should be nothing more than the two existing calls joined together.

Next are the duplicated cases. `GlasPreisListe.DeleteByPBIDKeepsTheOthersInOrder` and the coating fixture's `DeletingADescriptionDeletesItsPrices` check the same two things. The first is that `DeleteByPBID` keeps the remaining prices in order. The second is that removing an entry from `Preisbezeichnungsliste` takes along the prices that name it. I intend to drop both copies from these files. Before I do, I still need to confirm that both behaviours, including the cascade from the description list, are pinned in one place elsewhere. Otherwise the removal quietly loses coverage. The same applies to `GlassParts.ListsReadTheirItems`. The full glass round trip in the glass tests reads a glass together with its power, geometry and price lists. That probably exercises list reading already, but I should check that it still covers a price carrying a nested `DFGL` formula.

In the glass tests, the small standalone cases fold into their neighbours. The description-index bounds check moves into the defaults test, and the protocol-prefix check moves into the progress-lines test, which I rename to say it covers both. The delivery-range reset check merges into the numbering test on the same list object. The root-ownership tests that lean on `Tdex6Dataobject::ClearAll` and `TElementReader` also go. Whatever they uniquely covered should live in the root's own tests, and that needs a look. With those gone, the delivery-range file no longer needs the formula and variable headers.

Merging tests changes one thing: a failed `ASSERT_EQ` in an earlier part now hides the later assertions in the same test. I accept that for these short, related checks, but I keep `ASSERT_EQ` only where an out-of-range `Items` call would otherwise crash.

What the tests must keep pinning is unchanged. Each element writes back exactly the XML it read. Field values survive a read. Description indexes outside 1 to 10 are neither stored nor written. The protocol prefix text stays exactly as it is. After these edits, the suite should report the same behaviours passing, only from fewer tests.